A trace file may currently hold a gap of up to a day between consecutive samples. Every tick across that gap is replayed, which is about 1.7 million ticks. One long pause in a recording can make replay drag on for a very long time. The allowed gap should be much smaller, so that a pause costs a bounded, modest replay, and the error message should still name the line.

Right now `kMaxGapSeconds` is a day, 24 * 60 * 60. `checked` fails with "time jumps ahead by more than a day" only when the difference exceeds that limit, so anything up to and including a day is accepted. A gap within the limit is legitimate, and `TraceSource` plays every tick across it, repeating the reading from before the gap. The existing test expects 24·60·60·20 + 1 ticks for a day-long pause. That is the cost: the limit also bounds how long a pause takes to replay, and a day is far too much. I'll cut the limit to an hour, which is 72,000 ticks at 20 a second. I considered collapsing long pauses instead, but that would change playback semantics. Tightening the limit keeps the behaviour simple.

Other things have to move with the constant. The failure message in `checked` becomes "more than an hour", and the header comment should state the replay cost. In the tests, the rejection case moves to 3600.05 after 0, and the huge Oxford timestamp keeps its case with the new wording. The pause test drops to 3600 seconds and should pin 60·60·20 + 1 ticks, plus the sum showing that only the last tick sees the second sample. An exactly one-hour gap must still be accepted, because the comparison is strictly greater than the limit.